The generated test catalogue is too tame. Sales ranks cluster too tightly, and each product links to too few similar items. I want a longer tail of slow-selling products and a denser similar-product graph, so that workloads built on the catalogue look more realistic and put more load on the server.

Today salesRank draws u in (0, 1], takes floor(u^(-1/0.6)) and caps the result at 10,000,000. Lowering the shape parameter to 0.4 raises the exponent, so u = 1 still gives rank 1 but small u climbs much faster. That fattens the tail without changing how the draw works. The edge case is the cap: more draws will hit 10,000,000 exactly, which is acceptable because the clamp already guards the cast to int64.

In GenerateCatalogue, each product gets its heap-style children plus extra = 2 + pick(engine, 3) links. Raising the base to 3 makes every product gain one more extra link. The kind split that starts at 0.08 stays as it is, so the mix of link kinds keeps its proportions.

The extra-link change shifts the random stream, because each product now consumes more engine draws. A fixed seed will give a different catalogue than before, so any test or fixture that pins exact ranks or similar lists probably needs regenerating. A test should check three things: ranks stay within [1, 10,000,000], each product's extra-link count sits at the new minimum of 3, and generation is still deterministic for a given seed.